The directory-walk test that checks a name already taken in a folder of the same run trips a compiler warning where an assertion is the sole, unbraced body of an `if`. The test suite should build without warnings on every compiler it targets, with the test's checks unchanged.

In ANameTakenInAFolderOfThisRunIsAskedAbout, after the fresh run, the test checks the renamed file's content only when `c.renamed` is non-empty. It does this with an `EXPECT_EQ` as the whole body of an `if` with no braces. gtest's EXPECT_EQ probably expands to a construct with its own if/else, so some compilers warn about an ambiguous `else`. If warnings are treated as errors, this probably breaks the build on a toolchain where this test suite is being brought up. The surrounding work on file moves and positioned reads suggests that is the Windows build.

The smallest fix is to put braces around that one assertion. The condition, the expected "zweit a" and the file read all stay the same, so the test checks exactly what it did before. Rewriting the case with an unconditional expectation would change what is tested, which is not wanted here. Other unbraced `if` plus EXPECT patterns elsewhere in the tests probably deserve a look too.